When following a log series across rollover and recycling, the follow test for the series only reports that the list of shown markers differs from the full range. When records go missing, the output does not say which ones. The assertion should name the missing markers directly, so that a flaky loss of records, such as a whole recycled file, can be diagnosed from one failing run.

The test ASeriesIsShownOldestFileFirstAndFollowedAcrossRolloverAnd… compares the markers read back from the follower's output against range(460) in a single EXPECT_EQ. On failure, gtest prints two long vectors of ints, and it is hard to see which markers are absent. The follower is also being reworked so that a file recycling deletes soon after rollover is opened before it disappears. Any regression there probably loses whole contiguous runs of markers, and I want those runs to be obvious.

I keep the comparison itself unchanged and store the result of markers_in in a local, shown. I add a small helper, missing(shown, count), that builds a set from shown and returns every k in [0, count) not in it, in ascending order. The failure message streams that list through ::testing::PrintToString. Duplicates or out-of-order markers still fail the equality, but they do not appear in the missing list, and that is fine since the equality still catches them. The count of 460 must match in both places.